Consulting an archive, or going back to the live base, moves whole data-base files in place of one another. A power cut, a full disk or a kill during that move must leave each file either as it was or complete, and today's file replacement does not clearly promise that. Copies cut short also leave hidden leftovers in the data folder. Those leftovers now carry a ".tmp" name. At start-up the program must clear only the leftovers of its own copies, of the live base and of archives. It must never remove hidden temporary files that other programs keep in the same folder.

Today `consultArchive` sets the live base aside, and `returnToLiveBase` puts it back, through `tv::platform::replaceFileWith`, which returns a bool. The platform layer now offers `replaceByRename` instead. It is one rename over the old name, with the replacing file flushed before it and the folder flushed after it, and it throws `DataError` with a French message, leaving both files as they were when it fails. Two of the callers here branch on success or failure, and a failed step is turned into a message rather than an exception. So I want a small local `renamed(from, to)` that calls `replaceByRename`, catches `DataError` and returns false. Each call site then keeps its shape: set-aside failure yields "la base de données n'a pas pu être mise de côté", and a failed put-back in `returnToLiveBase` keeps its message naming `kBaseMiseDeCote`. Letting `DataError` escape is not an option. Inside `consultArchive` the surrounding catch of `std::exception` would probably catch it, but it would then report the raw text rather than the step's message. `returnToLiveBase` has no such catch at all.

The undo paths keep ignoring the result on purpose. When `copy.commit(true)` fails after the base was set aside, or an exception comes after `setAsideHere`, I try `renamed(setAside, base)` and report the original failure. A failed undo still leaves both files intact, so the set-aside base stays where `putLiveBaseBackAtStart` will find it next start.

`BaseCopy` now names its partial file "." + target + ".tmp" instead of ".partiel". That means the start-up cleanup in `putLiveBaseBackAtStart` has to change with it. Widening the old patterns to ".*.tmp" would be wrong, because a data folder may hold hidden ".tmp" files belonging to other software and removing them would be destructive. So I list only the names this program's copies can produce: ".Tavelin.mdb.tmp", ".Archive_*.bds.tmp" and their "-journal" companions. The flags stay `QDir::Files | QDir::Hidden | QDir::System`, so hidden leftovers are still listed. The comment should say these are only this program's own leftovers. Whether other targets of `BaseCopy` with different names also need cleaning here still needs a look.

The existing start-up test writes leftovers beside the live base, so it should switch to ".Tavelin.mdb.tmp" and ".Tavelin.mdb.tmp-journal" and still expect them gone with the live base restored byte for byte. I'd also want a case with an ".Archive_2002.bds.tmp" leftover. A further case should check that an unrelated hidden ".tmp" file survives the start.